When a serial port cannot be opened, the program fails silently. It does not say whether the device is missing, whether the user lacks permission, whether another program holds the port, or whether the path is not a serial line at all. The same silence follows when a USB adapter is pulled out while the port is in use: the program keeps going as if the line were still there. Operators need a short message on standard error that names the COM port, the device behind it and the reason, and a note when the port opens again. A retry loop that fails the same way each time should not flood the log.

Today the abstract line interface knows only open, close, configure and byte transfer. SerialPort::Open stores whether the backend's Open returned true, and nothing else. The POSIX backend returns false on a failed open, on a non-tty and on a flock refusal, and it drops the errno every time. DrainPending quietly clears pending output when a write fails for good. Windows drops GetLastError after CreateFileA. So the cause is lost at the lowest layer. I need a structured error on the line itself: a fault category, the platform code, the device that COMn resolved to, and the platform's text for the code. SerialPort can then report it without knowing any platform details.

I keep the category small and aimed at the operator: missing, no permission, busy, not serial, lost, and other. The raw code goes alongside so nothing is lost. Each backend maps its own codes. Windows has one quirk: it answers ERROR_ACCESS_DENIED for a port another program holds, so I map that to busy rather than permission. To notice a lost device I add a virtual Lost() with a default of false. Scripted test lines and other backends then keep working. SerialPort::LineLost asks it once per tick, closes the port and reports. I keep the error state protected in the base class so each backend fills it in. Reporting sits in SerialPort so the wording is the same on every platform.

Deduplication compares the whole error against the last one reported. That is why I give it a defaulted operator==. Only a real change is printed. A successful open after a reported fault prints an "open again" note and resets the record. Tests should check three things with a scripted line. A repeated identical failure prints once. A different failure prints again. LineLost() closes the port, and a later reopen clears the reported state.